The allocation-counting test support file does not follow the project's formatting style. The nothrow operator new overloads pack try/catch onto one line, and a constructor initializer list shares a line. Reformat to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The nothrow variants of operator new and operator new[] each call allocate inside a try and return nullptr from a catch-all. Each is written as a single line with inline braces. ScopedAllocationCounter's constructor puts startCount (allocations) and wasArmed (armed) on one initializer line. This is probably the only kind of place where the file departs from the brace-on-own-line and leading-comma style that the formatter expects. So the fix is purely cosmetic. I give try and catch their own brace blocks, and I split the initializer list so each member sits on its own line with a leading comma.

I leave the one-line aligned overloads alone. They contain no compound statements, and I won't add rules the formatter doesn't ask for. Semantics must stay identical. Both functions keep noexcept, still catch everything, and still return nullptr. The initializer order stays the same and still matches the declaration order. No new test is needed. The existing allocation-counting tests should keep passing, and a format check on this file should come back clean.